The section-solve benchmark builds its analysis from the full Quarvish 2000 analysis header and uses its `BenchAnalysis` type. It should instead run on the lightweight beam-section analysis with trivial stepping that the tests already use. That way it measures the layer solve alone, without pulling in the heavyweight analysis.

Right now `SolveRepeatedly` includes `analysis/TQuarvish2000Analysis.h` and constructs a `BenchAnalysis` from the bench beam with argument 1. It then creates a section state through `CreateSectionState` and repeatedly drives the layer solve on that state. The only thing the benchmark needs from the analysis is a way to create a `SectionState`. Depending on the full analysis probably couples the benchmark to unrelated machinery and could add overhead or noise to what gets timed.

The tests already have a beam-section analysis with trivial stepping in `analysis/AnalysisBaseFakes.h`. I'll include that header and construct `FakeBeamAnalysis(beam.get(), 1)` instead, keeping the constructor arguments and the rest of the flow the same. I still need to check two things: that the fake's `CreateSectionState` produces a state matching what the layer driver expects, and that the benchmark target can link the test fakes. If `BenchAnalysis` is now unused, it may be dead code worth removing.